A download whose server answers with a redirect (301, 302, 303, 307 or 308 with a Location) fails today. The installer cannot follow a mirror that moved a file, even when the move is a plain relative path on the same host. A download cut off partway also starts again from byte zero on the next try, which wastes time on large files over slow links. Downloads should follow redirects within a sensible bound and report clearly when they cannot, such as for a loop or an https address. A retry should be able to ask only for the bytes still missing and append them safely.

Right now `net_check` builds the request inline when a slot is empty. It sets Host, User-agent and Connection, creates a `down_class` for the file, and from then on only polls. Any finished answer that is not a success, including a redirect, takes the failure path. That path dumps IsErr, GetStat, GetOSErr and the response line to `xer`, then abandons the slot. Nothing reads a Location field, and no request ever carries a Range. A cut download therefore leaves part of a file on disk that the next try simply overwrites.

I want to handle a redirect inside the same slot. Callers keep polling `net_check` with the slot number and the server and file they first asked for. If I start a fresh slot or return to the caller, every call site would have to learn about redirects. So I am moving the request building into a `start_download` helper, and the slot will remember its current target in `mTargets`: server, file, hop count and the addresses already seen. `net_check` sets the hop count to 0 and the seen list to the original address when a download starts. When a finished header is a redirect with a Location, `follow_redirect` resolves the address and checks the hop count against `kMaxRedirects` and the seen list. It then restarts the slot, keeping `body_limit`, `quiet` and `resume_from`. Because the restart overwrites the target, I save hops and seen first and put them back afterward. A redirect that cannot be followed falls through to the normal failure. The dump gets a `location` line so the log shows where the server tried to send us.

Resolving a Location needs care. Trailing spaces and tabs are trimmed and any fragment is dropped. A scheme is recognised per RFC 3986 and compared without case. https is refused with its own reason, any other non-http scheme with another reason, and "http:" without "//" as naming no host. A network-path "//host/path" drops user information and keeps any port in the authority, which also becomes the Host field. A path-relative Location is joined to the folder of the current file. Dot segments are removed, including a trailing ".." or "." that leaves a folder. An address with a query is refused, since this program cannot fetch one. The path is then unescaped, because the request line escapes it again and would otherwise double-escape it.

Resuming fits the same structure. `net_check` gains a `resume_from` argument that `start_download` turns into "Range: bytes=N-". `last_kept` is reset on each call and then filled from `KeptBytes()` on a stall or a failure, so the caller knows what to resume after. A 416 with `mResumeFrom > 0` means the kept bytes no longer line up with the file. The slot then asks again for the whole file, and only logs that when not quiet. The byte-level checks belong in `down_class`: discarding a redirect or error body, checking that the Content-Range continues the kept bytes, and opening the file with "r+b" at the right offset. Its header also needs `Field`, `http_is_redirect` and `KeptBytes` declared.

The header comment on `net_check` has to describe both behaviours. The existing callers can stay as they are, since the new argument defaults to 0.

Tests should pin down several cases against the faulty mirror. A 302 that points back to the same path has to fail as a loop rather than spin. A cut download retried with its kept bytes, where the server answers a 206 starting from byte 0, must be rejected without corrupting the kept bytes. Relative, absolute and cross-port redirects should land the file in the same destination. An https Location should fail with its reason in the log.